The mesh code has grown dead and tangled parts. The drain loop juggles one flag for two jobs and is hard to follow. The inbox counts dropped lines that nothing reads. The "flush before reopen" step is now redundant. Simplify all three without changing how mesh lines are handled.

Today `_mesh_drain` loops on `while (!more)`. Each pass it drains a batch from `take_up_to(DRAIN_BATCH)` and sets `more` from the inbox size. It breaks when the inbox is empty or the slice is spent, and otherwise resets `more` to false just to keep looping. I am rewriting it as a do-while. It drains at least one batch and keeps going while `_mesh_inbox.size() > 0` and `work.elapsed() < DRAIN_SLICE_MS`. Afterwards it sets `more` once from what is left. Behaviour should match: leftovers still mean another slice is wanted. A test should cover three cases. First, an inbox bigger than one batch drains fully within a slice. Second, an expired slice leaves `more` true. Third, an empty inbox ends at once with `more` false.

`MeshInbox::dropped()` and its counter probably have no readers, so the counter goes. `put` keeps the cap at `CAPACITY` and silently drops lines past it. `flush_pending_save` and the `sync_merged`/`wait_for_saves` call in `move_roster_to` go too. The new comment says the keeper writes what is on its way to the old file before it moves. I still need to confirm that `keeper.retarget` really does this, and grep for remaining callers.